The header comments leave it unclear which of the Windows-style profile calls the program itself uses and which are only there for tests. Readers may take writeString, deleteKey and setLockTimeout as production API. Each should say who calls it, so nobody builds on test-only entry points.

Today the comment above writeString and deleteKey only says they mirror the Windows calls, returning 1 on success and 0 on any failure. It says nothing about who calls them. setLockTimeout has no comment of its own beyond the note that writers fail as Busy when they cannot get the lock within DefaultLockTimeoutMs. From my understanding, the program writes through setKey and removeKey. writeString and deleteKey are probably used only by the tests, their helper tools and a conformance driver that checks them against the Windows functions. setLockTimeout is likely used only by tests that need a short timeout, but I still need to confirm that.

I only need to add comments. Renaming these functions or moving them behind a test-only interface would touch every test and the conformance driver, and that is more than a labelling problem needs. The nearby hook comment already says "Test seam", so I use the same term to match it. Nothing here changes behaviour, so there is nothing new to test. Before I call these functions seams, I should search for callers to make sure no production code uses them.